The shift-draw and gradient headers sit in folders that no longer match what they do. Shift-draw is a drawing aid rather than a brush, and the gradient belongs with the tools rather than the history code. This file's includes should follow the new source layout so the project still builds and stays easy to navigate.

This file includes the shift-draw header from the brush folder and the gradient header (_cgradglob.h) from the history folder. Those headers are moving to an aids folder and a tools folder. Once they move, the old include paths will no longer resolve, so I need to point both includes at their new locations. The project roots include paths at folders like brush/, document/ and windows/, so I am keeping that style rather than adding include directories or leaving forwarding headers in the old spots. Forwarding headers would hide where things live and keep the confusing layout going.

I am also including windows/_tools.h, probably because the tools-window declarations this file needs used to arrive indirectly through one of the moved headers. That is worth checking. Other files that include either moved header need the same update, and any build file that lists sources by path needs a look too. A clean full build is the test: no missing headers and no undeclared tool-window symbols.